The batch's fast path is only checked to agree with the one-row method to within 1e-9 percentage points in centile. We want every test of batch results to hold it to 1e-11. A fast path that loses digits quietly could otherwise still pass.

This test runs each row twice. The fast path sends plain numbers to the vector kernel in chunks on several threads, and the slow path gives every text to the population's method. It then requires the same error text and centiles within 1e-9. The sibling tests use the same 1e-9 bound: the kernel comparison through kAgreement, and the batch-job helper expectCentileAgrees. That bound is loose enough to hide a real loss of precision in the kernel. I want 1e-11 everywhere so that all three places state one contract. The header comment here also quotes the number, so it changes with it.

Tightening the bound has knock-on effects. One batch-job test compares the whole output byte for byte against ukWorkedCentile(). Since the shortest text of a centile may differ in its last digit or two, that test should cut out the centile field and pass it through expectCentileAgrees. The kernel test also gains edge-of-integral records, so its slow references probably want to be computed once, in parallel. Rows the method reports as errors must still match exactly.